Several choosers in the UI seam don't work as the rest of the application expects. Choosing font ranges and selecting an element do nothing at all. The colour chooser is Qt's stock dialog rather than the application's own picker. The font dialog opens with only the face name, so size, bold, italic, underline and strikeout are lost. The stored pixel height depends on screen metrics. The image-file filter string is malformed and, on case-sensitive systems, misses files like PHOTO.PNG. All of these choosers should behave like the rest of the editor, and their results should be reproducible and testable.

Today `CDialogChoosers` is only partly real. `ChooseFontRanges` and `SelectElement` are stubs that return false, so any command relying on them silently does nothing. `PickColor` hands off to `QColorDialog::getColor`, starting from the given colour or green. The project already has its own colour picker, `CColorPickerDlg`, and its HSL support. The chooser should use that picker so the user sees the same dialog everywhere. On OK, the colour comes from the dialog's red, green and blue getters. The dialog opens in its own state whatever colour comes in, and a short comment should say so.

The font path has two faults. `ChooseFont` builds the starting font as `QFont(font.faceName)`, so the dialog forgets the size, weight and style the project already holds. I'll construct the starting font from `CChosenFont`'s face name, point size, weight, italic, strikeout and underline, setting the point size only when it is positive. On the way back, `QFontMetrics(chosen).height()` ties the stored height to the current screen. The project's heights are measured at 96 dpi, so I'll derive height from the point size as points × 96 / 72, rounded. Point size stays whole points, truncated from `pointSizeF()`. Bold becomes a threshold on `weight()` rather than `bold()`. The literals 400 and 700 move into named constants in the header next to the struct. Qt's dialog knows nothing of character set or colour, so those fields are left as they came in.

I'll split the font conversions into free functions declared in the header, so a test can check the round trip without running a modal dialog. Callers that start from a font element probably need the stored values first. So I'll also add a reader that pulls `font_name`, `font_height`, `font_size`, `font_bold`, `gdi_char_set`, `italic`, `strikeout`, `underline` and `BGColor` from the document. It returns false when the entity doesn't exist. Booleans are true only on the exact string "true", and numbers go through `Wtoi` and `ParseRgb`. Which callers should switch to it still needs a look.

The stubs get real dialogs. `CFontRangeSelectDlg` takes the current ranges and the document, and on accept its grid's `Ranges()` replaces the caller's list. `CSelectElementDlg` takes the kind and document, and `Result()` becomes the name. Rejecting either leaves the output untouched and returns false, which matches the existing contract.

The image filter currently reads "Files(*.bmp;...;;*.ico;...) (...)". The `;;` inside it is Qt's separator between filters, so the string breaks into two odd entries. I'll replace it with a single well-formed "Files (...)" pattern list. Matching is case sensitive on Linux, and a static `getOpenFileName` call can't change that. So I'll build a `QFileDialog` myself through a factory function: non-native, existing single file, open mode, with `QDir::CaseSensitive` cleared from its filter. Declaring the factory in the header lets a test inspect the configured dialog. The header then needs `<memory>`, `<QFont>` and a `QFileDialog` forward declaration, and `QColorDialog` and `QFontMetrics` drop out of the includes.

Tests should cover the font-range dialog: rows filled from the ranges plus a trailing star row, typing in the star row adds a row, and digits only. They should cover the element selector's list. For fonts, a chosen font should come back with the expected height at 96 dpi, the bold mapping, and character set and colour unchanged. For the file dialog, it should be non-native, its filter case-insensitive, and an upper-case extension should match.